The station talks to the lockserver in the clear, so anyone on the path can read or alter records traffic. We want an optional TLS mode. `tls-keygen` should produce a certificate and a private key readable only by its owner, and print the certificate's fingerprint. The server should serve with `--tls-cert`/`--tls-key`. A station with `Tls` set should accept the server when `TlsFingerprint` matches, in lower-case hex or openssl's colon form, and refuse it otherwise. Separately, `--password-file` should refuse a file others can read and should never echo the password.

The station test suite already has a fixture, StationKeyTest, that sets up a sqlite database, a temporary folder, server and station key files, and helpers such as StartServer, Point, RoomRows, ErrorOf, WritePrivate and ModeOf. I reuse all of it for the TLS cases rather than building a second fixture. A TlsTest derived from it runs `tls-keygen` into a `tls` subfolder and takes the fingerprint from the printed text after "fingerprint ". It checks that `lockserver.key` is mode 0600. Then it starts the server with the key file plus `--tls-cert` and `--tls-key`, and points a TSocketConnection at it with `Tls` on. Reading the fingerprint from the command's own output, rather than recomputing it with a crypto library in the test, keeps the test about what a user actually sees and copies.

The fingerprint is the part users type in, and people paste whatever openssl showed them. So the first case rebuilds the printed hex as upper case pairs joined by colons and expects a normal query, RoomRows returning 1, to work. That pins down the normalisation without the test knowing how it is done. After Close, a wrong fingerprint of 64 'a' characters must fail to open. The error must contain "presented a certificate whose fingerprint is not TlsFingerprint", and the connection must not be left marked connected. Clearing the fingerprint exercises the other branch. A self-signed certificate is in no trust store, so the open must fail with the generic "TLS with the records store at 127.0.0.1" message rather than quietly succeed. That message includes the address, which is what an operator needs first.

A TLS server must also not answer plain peers. I have a raw QTcpSocket send an encoded hello and wait briefly. I assert only that no "LockInterfaceServer" greeting arrives, and I do not assert a particular close behaviour. That keeps the test from depending on how fast the server drops the socket.

That dropped socket touches the shared test client. Its Call writes and waits even when the socket is no longer connected. I make Call return an empty object when the socket state is not ConnectedState. Tests that talk to a server which has hung up then get the "no answer" they already handle, instead of writing into a dead socket. I still need to check every caller of that client and confirm that an empty reply is read as "no answer" everywhere.

The password file case uses a PostgreSQL URL on 127.0.0.1 port 1, where nothing listens, so no database is needed. First a file with ReadOther set must be refused with exit code 1 and the text "Password file <path> can be read or changed by others". That proves the permission check runs before any connection attempt. Then an owner-only file must get as far as connecting and fail there, also with exit 1. I place this test under StationKeyTest, not TlsTest, because it needs no server or certificate.

For that second run, the test must pin two things. The output must never contain "Secret-Pw-1", because a connection-failure message could easily quote a connection string with the password in it. And the output must still carry the "lockserver: " prefix, so the failure is reported rather than swallowed. The trailing newline in the file also matters: the password read back probably needs trimming, and the check against the literal text catches a leak whether or not it is trimmed.